Reopening a saved movie while the grid editor is open leaves the editor out of step. The editor can keep showing the grid that was there before, with its own playback still running, instead of the program that was just loaded with its beats and wiring. Separately, deleting a grid layer in the layer dialog leaves the designer's shapes pointing at the old layer numbers, so shapes end up on the wrong grid or on one that no longer exists. After opening a movie, the editor should show the loaded grid's first beat with playback stopped, and deleting a layer should keep every shape on the right grid.

Two paths that cross from the main window into the grid program editor need to stay consistent: opening a movie with "打开动画", and deleting a layer from the frame layer dialog. The main frame reaches the program form through BindProgramFrm. The program form holds its grids in Engine, shows a beat through BeatLayer, and runs its own playback on Timer1, which ToolButton5Click starts. My reading is that opening a movie probably swaps in the file's grid layers without telling the program form. Its current layer, shown frame and timer would then still belong to the session that existed before the open. I still need to confirm exactly where the open path replaces the layers.

The fix I want is for the open to make the program form select the loaded grid and show its first beat, and for the old playback to stop. Playback is the part that worries me most. A timer left running against layers that were just freed could step into a frame that no longer exists, so stopping it is part of correctness and not only tidiness. I prefer this over having the program form detect the change on its next repaint, because the open path knows exactly when the old program goes away.

The second fault is about indices. Shapes keep a data layer number and a grid row and column. When a layer in the middle or at the front is removed, every later layer shifts down by one, but the shapes keep their old numbers. The dialog's delete should report which index went away, so the designer can lower the numbers of shapes on later layers and unmap the shapes that were on the removed layer. Remapping in one place, at the moment of deletion, seems better than checking indices lazily when a shape is drawn, because by then the deleted layer's identity is already lost.

There are edge cases to think about. If the deleted layer is the last one, no shape needs renumbering, but its shapes still need unmapping. An unmapped shape should read -1 for its grid row, which matches how a shape with no grid is described elsewhere. Opening a movie that has no grid layers at all should leave the editor with no current layer, not pointing at a stale one. The file should also carry the wiring, so the reopened grid still has its lines.

For tests, I build a 2 by 3 program with two beats that differ at cell (1, 2), add one wiring line and a mapped rectangle, and save through "保存文件". Then I replace the session with an unrelated 7 by 7 grid, start the editor's playback and open the file. The assertions are that the current layer is 2 by 3 with one wiring entry, that BeatLayer shows the first frame of the current section holding the red cell, and that Timer1 is inactive. Comparing the shown frame by identity proves it is the loaded frame and not a copy left from earlier.

For deletion, I create three 2 by 2 layers, put one rectangle on layer 0 and another on layer 2, and delete the first entry in the dialog. The expectations are that two layers remain, that the shape from layer 2 now reports data layer 1, and that the shape from layer 0 reports grid row -1.